The test helper that snapshots the card copies it once while the program may still be writing. That copy can be torn, with a half-written file or one step of a write without the next. It can also fail outright when cp lists a hidden file that gets renamed away before it is read. Tests then flake or check a state the card never settled in. The snapshot should reflect the card at rest. A card that never settles, or cannot be copied at all, should fail the test plainly.

Today CopyOfCard clears the target folder, runs a single `cp -a` of the card into it on the card's side, and expects exit status 0. Nothing makes sure the program has finished writing. A copy taken mid-write captures an intermediate state. A rename during the copy makes cp fail and the EXPECT_EQ fire, even though that race belongs to the copy and not to the program under test. I want the failure to come from the program, not from the snapshot.

My plan is to treat "at rest" as two consecutive copies that are identical. I copy into the named folder and into a sibling "-again" folder, then compare them with `diff -r`, and repeat under WaitUntil until they match. A failed cp or a difference counts as unsettled and is retried, not reported right away. I keep the last reason so the final EXPECT_TRUE can say whether the copies differed or the copy kept failing. That is more robust than a fixed sleep before copying. Afterwards the extra folder is removed. The returned path stays the same, so callers don't change. A test should show that a card that keeps changing fails with a message, and that a quiet card copies on the first round.